A long gradient train, such as a z gradient at a high np, produces a waveform of tens of thousands of samples. Today the block gate keeps that waveform in the record and then keeps another copy of it in the record's memo for every noted call. Memory for long sequences therefore grows well past what the waveform alone needs. Records with very large sample arrays should not be memoized. They should be held once, in the record, and recomputed on every element. Short records, such as the bundled sets' few-thousand-sample ones, should still be kept and replayed as they are now.

At the end of a computing call, the scoped gate object walks its records and calls gate::note for each one. note starts a fresh memo when the decision serial changes. It gives up only once an element has made kMaxNotedCalls calls: it then sets tooMany, clears the calls and returns null, so the record computes every time. Otherwise it hands back a slot, and assignSparing copies the whole record, sample arrays included, into that slot. Call count is therefore the only thing that limits what the memo holds. A record whose arrays hold 50000 samples gets a full copy for every call it makes, which doubles the waveform's memory or worse.

I'll pass the record's sample total into note. The caller already has gateSamples(*r), so it can sum the array sizes as the call leaves them. note then treats a total above 32768 exactly like the call limit: it gives up noting and returns null. Because the flag now covers two causes, I'll rename it from tooMany to unnoted and update kept() and the header comment to match. Checking at the caller instead would split the give-up logic in two. Keeping both limits in note means the existing fallback, computing on every call, applies to both unchanged. When the memo gives up, I also want to shrink_to_fit both calls and spare. Without that, the vectors keep their capacity, so the storage for earlier calls' entries stays allocated, though clear already frees the copies those entries held.

Some edge cases need thought. A record can grow past the limit partway through an element, and clearing what was already noted handles that. A record can also shrink again within the same decision, but unnoted stays set until the next serial, which is fine. The bound is strictly greater than 32768, so a record of exactly that size is still noted. The test should run a generic gradient at two durations, one short and one whose waveform is more than 32768 samples. For the short one it should check that the memo holds states and that a second element replays without emitting commands. For the long one it should check that the memo holds no state and that the next element computes again.